UI documents that embed NXControllerNode or NXWalkControllerNode elements cannot be read, because the game's node loader registry has no entry for either class name. Level screens built with these on-screen controllers fail to load or come up without them. They should load like the other screen nodes so levels, and tests that read them, work.

Right now gameNodeLoaders() returns a table that maps document class names to loader factories. Most game screen nodes such as NXConfirmNode, NXCreditsNode and NXStoryLayer go through the generic documentNodeLoader<T> template, and NXLeveleditorNode has its own loader. Neither controller class has an entry. When the GuiReader meets one of those names in a bundle document, it has nothing to build it with. The fix is to include both controller headers and add an entry for each that uses documentNodeLoader<NXControllerNode> and documentNodeLoader<NXWalkControllerNode>. The controllers probably need no custom property parsing, so a hand-written loader like the level editor's is not needed. The strings have to match the class names in the documents exactly.

A test should read a level document through createSceneLoaderLibrary and GuiReader, as the readBundleDocument helper does. It should check that the controller nodes come back with the right types. Then it should drive touches through touchView and check that they respond. I still need to confirm that createSceneLoaderLibrary builds its library from this table.